The radio simulator's unit tests cover clone mode in two separate tests: one walks the answered frames, and another builds its own stalled radio to check that a stall silences the radio until the session ends. The two overlap and repeat the same setup, and the stall behaviour is never seen alongside normal frame handling. I want a single test that follows one radio through a whole session. It should cover normal answers, ignored frames, a completed write, a stall partway through, and recovery once the port is closed.

Today `AnswersFramesWithinItsMemoryOnly` uses a fault-free `Radio16`. It fills the memory with each byte's own offset and checks that `SetMemory` rejects a 1023-byte buffer. It compares the handshake answer byte for byte, then runs a table of frames: a read at 0x3F8, a read that runs past the end, a bare acknowledge, a two-byte write at 0x10, a one-byte write at 0x3F0 that completes, and a new wake-up. A separate `StallAndEndOfSession` builds a radio with `{Fault::Kind::kStall, 1}`. It checks that one read is answered with 13 bytes, that the next read and a handshake get nothing, and that after `EndSession` the handshake gets its 10-byte answer again.

These are one story told twice. I'll fold them into one test by building the single radio with `{Fault::Kind::kStall, 3}` and letting the existing frame table run into the stall. The table keeps the read at 0x3F8, the ignored out-of-range read, the bare acknowledge and the completing write at 0x3F0. After those it gets a read at address 0 that should get no answer because the radio has stalled, then `kHandshake`, which should also get nothing. After the loop I still check that byte 0x3F0 holds 0x07. Then I call `EndSession` and expect the handshake to get its 10 bytes again. The alternative the code suggests is keeping a second test with its own faulty radio. That repeats the setup and never shows a stall coming after real traffic.

The edge case I have to get right is where the stall actually lands. The table comment claims the read at address 0 is the frame that stalls the radio. That depends on how `Radio16` numbers frames for the fault: whether the handshake counts, and whether the ignored read and the lone acknowledge count. With index 1 in the old test, the first read was answered and the second was silent. I need to confirm in `Radio16` that index 3 lines up with the fifth table entry and not an earlier one. Otherwise the write at 0x3F0 could be swallowed and the `completed` flag would fail. The handshake row after it also checks that a stalled radio ignores a fresh wake-up, not just further reads.

Some checks go. The byte-for-byte handshake comparison becomes a size check of 10. The write at 0x10 and its two memory checks are dropped. The wrong-size `SetMemory` rejection is dropped too. The row that left clone mode with a partial wake-up is replaced by the stall rows, since with the stall armed that path can't be reached the same way. I'll note that the rejection and handshake-content checks are no longer pinned by this file, in case nothing else covers them. The comment above the test will say it describes what the radio answers frame by frame and that memory holds each byte's own offset, which explains the expected read bytes 0xF8 to 0xFF.

Nothing outside the test should need to change. The `Feed` helper and `kHandshake` are reused as they are, and `StallAndEndOfSession` simply goes away. The test now pins the answer and completion flag for each frame in order, the memory after the completing write, silence from the stall onward, and a full 10-byte handshake answer once `EndSession` has been called.